Right now CPlaceNameTable::Load gives no sign when Name.txt can't be opened. It only writes a debug log and returns, so callers can't tell a missing file from an empty table. Callers need to learn whether the load worked so they can react to the failure.

Right now Load sets the resource directory to the root and opens "Name.txt" through CFileStream. If the open fails it logs a message and returns. Otherwise it reads the whole file and passes each line to AddLine. It returns void, so a caller sees the same thing either way: Entries() is left without the file's entries. The only trace of the failure is in the debug log. The obvious fix is to have Load return bool. It returns false on the open failure and still logs it, and returns true once the lines are added. An out-parameter or an error state stored on the table would be clumsier for a single yes/no answer.

A few cases need care. A file that opens but is empty still returns true. I'm keeping the current handling of a short read unchanged, so success means only that the file opened. The header signature and its comment have to change to match. Existing callers that ignore the result should still compile, but I should check them to see which ones ought to handle false. A test should confirm that Load returns false and leaves the table empty when Name.txt is missing, and true with the entries filled in when it exists.